The class-query tests call QSqlDatabase::exec on the owner connection to insert rows directly. From Qt 6.8 that call is deprecated, so building the tests against a current Qt produces deprecation warnings, and with warnings treated as errors the build breaks. The owner-side inserts in childrenChangeOnTheServer and oldAnswersGoOnceADay should go through a non-deprecated path, with the same behaviour and the same checks that each statement succeeds. The tests should build cleanly on Qt 6.8 and later.

Right now two tests use the owner connection to write straight into the answers table. childrenChangeOnTheServer inserts one answer row for a renamed child. oldAnswersGoOnceADay inserts old answers for Emil and Lena at 14 and 2 months back. Both do it with owner.exec(...).isActive() inside QVERIFY. QSqlDatabase::exec is deprecated from Qt 6.8. The replacement is to build a QSqlQuery on the database and call exec on it, which returns a bool directly.

Rather than writing a QSqlQuery out inline at each call site, I want a small helper in the anonymous namespace that takes the QSqlDatabase and a statement string and returns the result of query.exec. It keeps each call site a single QVERIFY expression, and it is the obvious home for a comment explaining why the wrapper exists. QSqlQuery::exec returning true carries the same meaning the old isActive check did for a successful statement, so the assertions stay just as strict. The query object only lives inside the helper. That is fine because none of these inserts read any results. The SQL text and the arg substitutions stay exactly as they are, and only the call wrapping them changes.

Other spots in this file, such as seeding code or the count queries, may also call exec on a QSqlDatabase. I still need to check those. Other test files in the project may have the same pattern too. Nothing new needs a test of its own. The existing assertions still pin down what matters: the direct insert succeeds, the renamed child's answer shows the new name, and the daily cleanup drops only the old rows.